The bridge takes a mutable reference to the application's Services bundle, although it only reads from it. Callers that hold the services as const cannot build a bridge, and the shell is affected the same way. The bridge should accept read-only services so that the wider move toward const, assembled service sets works end to end.

Right now Bridge's constructor takes Services& and keeps a Services& member. The only use I can find is in route, where the OwnCommand case wraps the address of the member in ApplicationHandle for the CommandCall. Nothing in the bridge writes to the services. The mutable reference is what blocks callers that only have a const Services, such as a Shell that now holds const Services&, or a test helper that exposes an already-built set. I will change both the parameter and the member to const Services&. That is simpler than adding a const_cast, and simpler than keeping a non-const overload next to the new one.

This also affects ApplicationHandle. The bridge should now build it from the const reference itself and not from a pointer, so that constructor probably still needs checking. The bridge tests should move from a default-constructed Services to a test services fixture and pass its inner services. A test should confirm that own commands still reach the handler through the handle, and that unknown names are still rejected.